AppModel has grown into one wide class. Every caller reaches each published value, derived value and action straight from the model, so the class keeps growing and its surface is hard to follow. The status-line code and its tests should reach state through clearer groupings instead.

Right now statusLineOf reads everything straight off AppModel. That covers dataFileProblem, dateText, protectionError, blockingSessions and waitingForDataFile. Those flat accessors are what I'm breaking up. Published values move behind model.published(), which is a PublishedState. Values computed from them, like dateText, move behind model.derived(). Actions move behind their own objects, such as heartbeat() and tasks(). I could leave forwarding accessors on AppModel to keep callers compiling. But that keeps the wide surface alive, so I'll update the callers instead. Here that means pulling the four state reads from published() and dateText from derived(), and including PublishedState.h and DerivedValues.h.

The behaviour of this function stays the same. A data file problem still wins over the protection line, and the dataFileStatusLine and protectionStatusLine calls keep their arguments. The data-file-problem tests already compare the status line's level, caption and note after a heartbeat. They need to switch to the new accessors, for example derived().dateText() when formatting the backup time. Every other use of the old accessors across the app still needs a look.